The long `QFile::link` call in the benchmark's `linkFolder` helper runs far past the line width that the rest of the codebase keeps. It should be wrapped to match the project's formatting, so that an automated format check passes and diffs stay readable. Behaviour must not change.

Right now `linkFolder` builds each link name with one long chained expression. It starts from the `"%1/%2-%3"` template, then calls `.arg` for the folder, for the index zero-padded to four digits, and for the source file name, all on a single line. The other sources touched in this sweep are being brought in line with one consistent layout. That layout puts function braces on their own lines, wraps long call arguments, and breaks builder chains one call per line. This line is out of step with that.

I will put each `.arg` call on its own continuation line, indented under the format string. That follows how the builder chains elsewhere are being broken. The call stays identical: the same arguments in the same order and the same padding, so the link names do not change. No new test is needed. The existing benchmark should produce the same folder contents, and the formatter check should come back clean afterwards.